The open-data panel shows a results table but gives no indication of which thresholds, calibration and sample rate produced it. Once the user edits the parameters or reanalyzes, it is unclear which settings the figures reflect. Someone writing a paper needs those values to quote. The panel should name the parameters behind the table it is currently showing.

Today the parameter boxes on the right are editable. ParametersEdited notes that the next Reanalyze will use whatever the user typed. So the boxes show intent, not the settings behind the table on screen. After opening a file the table reflects the recorded values. After RunReanalysis it reflects the params that run used. Nothing records which of these applies. I'll add a read-only, selectable, word-wrapped label, lblAnalysisUsed_, under the picture and grid in the left layout, plus a ShowParametersUsed method that fills it from AnalysisParameterLines. That reuses the existing text formatting rather than building new strings. It needs calling in two places: after opening, with AnalysisFromPanel().Params (the recorded values, since the boxes were just filled), and in RunReanalysis after the results load. It must not be updated from ParametersEdited, or it would drift away from the table again.

The label sits in the left column, so the Reanalyze button in the right column should not shift when its text grows. The test should pin that the button stays put. It should also check that the text after opening mentions the thresholds and the 5-per-second sample rate, and that "ambulatory 9, " appears only after reanalyzing with that value.